The comment describing the grow step of the peak filter does not say which pixels the clipped test and the neighbour tests actually accept. The doc should say that a found pixel must be bright as well as sharp. Otherwise readers misjudge which pixels get replaced.

The comment above the grow step currently says the clipped test asks for "a sharp pixel with a neighbour that stands out by grow". It also says the eight neighbours of every sharp pixel are tested "the same way" with the threshold grow. It never says a pixel has to be brighter than its background. So a reader could assume dark sharp pixels are found too, and that neighbours are accepted on the grow threshold alone. The rule being documented is that the first pixel must be bright and sharp. A neighbour is found only when it is brighter than its background and sharp.

I am only rewording and refilling that paragraph; the rest of the text stays as it is. The neighbouring headers are getting the same kind of comment cleanup, so this fits with them. I still need to check against the grow code that neighbours really are required to be both brighter and sharp. A test should pin that down: it should confirm that a dark sharp neighbour next to a hit is left untouched.